The verse writer has themed material for subjects like dogs, cities and gardens. It has nothing for three subjects people ask for often: the night sky (moon and stars), Christmas, and mountains or hiking. A prompt like "haiku about the full moon" or "a poem about hiking in the alps" gets no themed imagery and falls back to generic lines. I'd like those three subjects to produce fitting verse in every form, including haiku and rhymed stanzas. Each form must keep its expected shape; a haiku must still come out as three lines.

Right now the verse themes are a table, kThemes. Each entry is built with theme(name, words, opening, middle, closing, stanzas). The word list probably decides whether a prompt matches the theme. The opening, middle and closing lists look like the three lines of a haiku-style piece. The stanzas are four-line rhymed verses with embedded newlines. The nature themes (dog, city, garden) come first. The occasion themes (birthday, love, retirement) follow, and those can also use "{name}" and "{age}". Nothing in the table covers the night sky, Christmas or mountains, so those prompts get nothing themed.

The fix follows the existing pattern. I'll add three sets of Lines: words, opening, middle, closing and stanzas for night, christmas and mountain. Then I'll register them in kThemes. I could have folded the moon and stars into a broader "nature" theme, or added Christmas as an occasion with a "{name}" slot. But the existing themes are narrow and self-contained, and these stanzas don't address anyone. So plain subject themes fit better, and no placeholders are needed. I'll keep three entries per list other than the word lists, like the garden theme, so any selection logic behaves the same.

Placement in the table matters if matching stops at the first hit, which is probably the case, though I should check how kThemes is scanned. I'll put the new themes after garden and before birthday. That keeps them grouped with the other subject themes. It also leaves the occasion themes' relative order unchanged, so existing prompts match exactly as before.

The trigger words need care. For night I'll use "moon", "moonlight", "stars", "starry" and "starlight". I'm listing the forms explicitly because I'm not sure matching does stemming or substring checks. That needs a look: if it matches substrings, "stars" would also catch "starstruck", and "moon" would catch "honeymoon". The honeymoon case would route to night only if night comes before love in the table. With my ordering it does, so this is worth confirming. For Christmas I'll use "christmas", "xmas", "festive" and "advent". For mountain I'll use "mountain", "mountains", "hills", "hiking", "peaks", "alps" and "summit". The plain words are probably lowercase because prompts are lowercased before matching, but I'll check that too. The Christmas stanzas mention stars as well, which is fine for content. A prompt with both "christmas" and "stars" still goes to whichever theme is scanned first, and with my ordering that is night.

The haiku lines should read roughly as five-seven-five, like the existing ones. For example, "A full moon rising" pairs with "the whole sky is wide awake", and "Lights on the fir tree" pairs with "cinnamon and pine needles". The line count matters more than strict syllables, because the form test checks lines. Each stanza must be exactly four lines separated by "\n", with no trailing newline, to match the others.

For tests, VerseKeepsItsFormsLines already pins line counts per prompt. I'll add "haiku about the full moon" expecting 3 lines. That prompt reaches the new night theme through "moon" and checks that the haiku comes out as three lines. Cases for Christmas and mountain prompts would be reasonable follow-ups, but the moon case exercises the new path through the same form logic.